The autopilot's shared state is one long flat list of fields. Operator switches, pilot trims and references, host samples, configuration settings, timing counters and each channel's working values all sit side by side. That makes it hard to tell what a field is for or who owns it, and easy to write to the wrong one. The state should be grouped by concern, and every reader and writer should move to the grouped layout: the channel steps, the fuzz harness and the unit tests, including the heading-channel tests. The heading tests must keep checking exactly the same behaviour.

Right now `autopilot_state` is flat. In the heading-channel tests, `ap.ap_master_on`, `ap.heading_channel_active`, `ap.heading_integrator`, `ap.heading_trim`, `ap.on_ground`, `ap.sim_running`, `ap.ap_kurs_kanal`, `ap.pedal_joy_reference` and `ap.ap_kurs_otkl_on` are all direct members of one struct. Nothing in a name tells me whether a field is an operator mode, a sampled value, a setting, or the heading channel's own working memory. `heading_step` shows the mix well: one expression reads mode flags, a ground sample, a configuration gain and channel integrator state, and they all look the same.

I'm splitting the struct into sub-structs by role. `modes` holds the switches and activity flags: `ap_master_on`, `heading_channel_on`, `heading_channel_active`, `heading_disengage_request`, `sim_running` and `speed_hold_active`. `settings` holds configuration: the channel numbers such as `ap_kurs_kanal`, the option flags such as `ap_kurs_otkl_on`, the gains, `yaw_damper_factor` and `heading_output_limit`. `pilot` holds pilot inputs such as `heading_trim` and `pedal_joy_reference`. `samples` holds host readings such as `on_ground` and `airspeed_kmh`, and `timing` holds the counters. Each channel then gets its own group: `heading`, `speed`, `pitch`, `roll` and `collective`.

I'm keeping the member names unchanged inside each group, so `ap.heading.heading_integrator` repeats the word "heading". I could have trimmed those to `ap.heading.integrator`, but renaming and regrouping in one step would make every call site harder to check. As it is, each edit is mechanical: add a group prefix and nothing else. Shortening the names can come later as a separate step.

I'm not changing any logic. `heading_step` keeps the same wrap, clamp, gate and command formula, and `heading_activation_step` keeps its rule. So the heading tests keep all their numbers: the wrapped error clamped to ±5, the integrator taking `wrapped * 0.01`, the 757 sent after the switch-on cycle, and `(0.02 + 2.0) * 250.0` with no pedal axis. Only the field paths change. The one thing I have to get right is which group each field goes in. `on_ground` is a sample but `sim_running` is a mode. `heading_trim` and `pedal_joy_reference` are pilot values, and `heading_reference` belongs to the heading channel. If I leave one on its old flat path, the build breaks loudly rather than quietly, because the old flat names no longer exist.

Nested structs still value-initialize with `autopilot_state{}`. That matters because the button test resets with `ap = autopilot_state{}` on every case and relies on zeroed state, and so does `fresh_state` in the speed tests. Every user of the struct has to move together: the heading, speed and other channel steps, the fuzz harness's `finite_commands` and its hand-edited-configuration branch, and every test fixture. The speed-hold tests already show the same pattern. I still need to check the gauge code and any config loading or saving that touches these fields by name.

The tests should pin down that behaviour is unchanged under the new layout. That means heading-error wrapping and the integrator gate on ground and with the sim paused, the three-way choice between hold, damping and pass-through, the one-cycle delay after switching the channel on, and the button-zero release with its option flag. These are the existing cases, rewritten onto the new paths, and they should pass unchanged. The fuzz harness should still find all commands and integrators finite when read through the grouped fields.